When a settings change follows another within the coalescing window, it is merged into the previous undo step even if some other step, such as an added image, was pushed in between. Undoing the newest step then reverts the buried settings change together with the older one and does not undo the intervening action. The same happens when a new undo manager is handed over mid-burst. A change should join a step only while that step is still the newest one on the undo stack. Otherwise it should start a step of its own, so undo always reverts the most recent action.

Today `shouldCoalesce(target)` decides whether a change joins the current step by looking only at the burst: its target must match, and it must not have ended, meaning the previous change of that target came within `settingsCoalescingWindow` of this one. It never checks the undo stack. If another step is registered in between, for example "Add Image" from an intake, the next threshold change still merges into the old settings step. That step sits below "Add Image", so undoing "Add Image" restores the wrong state. The merged change is left out of the top step's undo and lands in a step that no longer describes the latest action. Handing over a different undo manager within the window has the same defect: the burst still points at a step on the old stack.

The cause is that the burst carries no identity of the step it feeds. I want the model to remember which command the burst registered, in `burstStep_`, and to compare it with the current top of the stack through a small `newestStep()` helper. Coalescing then requires one more condition: same target, not ended, and `burstStep_ == newestStep()`. On a new manager, the top of the new stack is null or some unrelated command, so the comparison fails and a fresh step starts there. That is what I want.

Capturing the pointer takes care, because the step is created inside the same registration path that starts the burst. I set `burstAwaitsStep_` when a burst begins. When the push lands, I record the newly pushed command as `burstStep_` and clear the flag. This is better than comparing stack counts or indexes, which shift with undo and with cleanup, and better than ending the burst from every other registration site. A pointer comparison catches any newer step, whatever code pushed it. One edge case is an undo that pops the burst's step: the top no longer matches, so the next change starts fresh, which is correct. While `isRestoringSettings_` is set, nothing should register or touch the burst.

The header also declares preset and layer operations. Their behaviour needs a look against the new rule. `setLayerEdits` with a `BurstTarget` joins that burst and ends any running burst when called without one; it is `updateLayer` in which only "Change Layer Color" joins a burst. Applying a preset uses `nextActionName_` to name its step before the stack shows it, and must leave `burstStep_` consistent. I'll check that each of these goes through the same registration path, so the recorded step is always the one actually pushed. I'll also update the doc comment on `shouldCoalesce` to state the third condition.

The test should pin down both cases. In the first, set the threshold, register "Add Image" within the window, and set it again. There must be three steps, one undo must restore the threshold to 0.3, and the image counter must stay untouched. In the second, start a burst, hand over a fresh manager within the window, and change the threshold again. The new stack must hold exactly one step, and undoing it must return to the value before the handover. The existing tests, such as the one for undo and redo registering nothing through the setters, must still pass.